The bevel shape code repeats the same corner logic three times. The closed outline, the light edge (left and top) and the dark edge (right and bottom) each spell out, for every corner, where to go when the corner is rounded, where to go when it is sharp, and which arc square and angles to use. Any fix to one corner's geometry has to be made in several places, and they can drift apart without anyone noticing. Each corner's geometry should be defined in one place. All three paths must keep drawing exactly the same shapes they draw now.

Right now `Bevel` has a small `arc` helper. It adds an arc in the square of side 2 cs at a given top-left point, with angles running clockwise from twelve o'clock. `outline()`, `light()` and `dark()` call it, but each one also carries its own if/else per corner. For a rounded corner it starts or moves to the arc's entry point, such as (x, y + cs) for top-left or (x + w - cs, y) for top-right, and then adds the arc. For a sharp corner it goes to the corner point itself. The top-left and bottom-left blocks appear in both `outline()` and `light()`. The top-right and bottom-right blocks appear in both `outline()` and `dark()`. The only difference is whether the block opens the path with `startNewSubPath` or continues it with `lineTo`.

My plan is to describe each corner once and have the three paths walk the corners in order. I'll add an enum of the four corners in clockwise order: top-left, top-right, bottom-right, bottom-left. A single `turn` function will take a path, a corner and a flag saying whether this corner starts the path. Inside it, small arrays indexed by the corner give four things: whether the corner is rounded, its sharp point, its entry point, and the top-left of its arc square. So the enum order has to match the array order exactly. The starting angle becomes (1.5 + 0.5·corner)·π, and the arc always sweeps a quarter turn from there.

That formula produces 2π, 2.5π and 3π as start angles where the old code wrote 0, 0.5π and π. They are the same directions modulo 2π. `addArc` works from sine and cosine of the angles, so the points should coincide, apart from possible tiny floating-point differences in the computed positions.

The `first` flag replaces the old split between opening and continuing a path. `outline()` becomes four turns, with the first turn starting the path, followed by `closeSubPath`. `light()` turns bottom-left and then top-left. `dark()` turns top-right and then bottom-right. The open ends stay as they are: `light()` still finishes with a line to the top-right entry point or the top-right corner, and `dark()` still finishes at the bottom-left entry point or the bottom-left corner. A turn there would wrongly add that corner's arc, so those final lines stay inline.

I considered keeping `arc` and only factoring out the entry point. That would still leave three copies of the rounded-or-sharp branching, which is the actual source of the duplication, so I'm folding everything into `turn` and dropping `arc`. Building four tiny arrays on every call costs nothing that matters for drawing. Degenerate sizes, where 2 cs exceeds w or h, behave exactly as before, because the arithmetic is the same.

Nothing outside this struct should need to change, since the public methods keep their names and results. The callers that stroke `light()` and `dark()` and fill `outline()` still deserve a quick check. A test should cover every combination of the four rounded flags. For each combination it should compare the paths from the old and new code, either point by point with a small tolerance or through their bounds and flattened vertices. It should also confirm that `light()` and `dark()` still begin and end at the same points.